When a notice window is shown with more lines of text than its message box holds, the text does not fit the box. The user should see the whole message, shown in a smaller font if needed, but never larger than the window's own font. A message that already fits should keep the window's normal font. We also need a test for this in the notice window's test suite.

The notice window, frmMeldung, puts the message into lblMeldung in the window's own font, whatever the length. A seven-line text such as "eins … sieben" needs more height than the label has. The shared text-fitting code has a fitToBox that shortens a text with " ... " in its middle. That suits the module notice's path and reason, but not a plain message, where every word matters. So I am giving the notice a setter that sets the caption and then looks for the largest pixel size, no larger than the window font's own size, at which the word-wrapped text fits inside the label. This uses pixelSizeToFitWrapped from the text-fitting header. The caption stays as given. If the text already fits, the font keeps the window's size, so short notices look the same as before.

The test in this file should run a two-line text and a seven-line text through melden. In both cases it should check three things. First, the label text with its "\r" removed equals the input. Second, the bounding rect of the text at the label's font and width, with word wrap, is no higher than the label. Third, for the two-line text the label font equals the window font, and for the seven-line text its pixel size is strictly smaller. Each case should close the window by clicking cmdKenntnis.